Deleting or renaming a disc in the catalogue tree goes wrong when more than one disc carries the same label. Delete blanks every disc with that label, and Rename relabels them all, so editing one "A" node also wipes or renames other, unrelated "A" discs. After a rename that makes two neighbouring discs share a label, the tree still shows two nodes until the catalogue is rebuilt. Both edits should touch only the disc whose node was acted on. The tree should then look exactly as a fresh build of the catalogue would.

Today the tree's Delete and Rename work by label. Delete hands the node's label to `catalogue::DeleteDisc`, which blanks every entry whose label matches byte for byte. Rename goes through `RelabelEntries(doc, old, new)`, which rewrites every matching label. In the catalogue A, A, B, A, deleting the first node therefore leaves ",,B," and the last A disappears as well, even though the user never chose it. The existing tree test even asserts this. On the view side, a rename leaves both nodes in place "until a rebuild", so A, B, C with B renamed to C still shows two C nodes while the catalogue now holds one disc.

The cause is that a label does not identify a disc. The tree builds one node per run of a label, and two runs of one label separated by another disc are two discs. I want the edits to take a disc, meaning the node's own span of rows, and not a label. Then `DeleteDisc` and a per-disc relabel touch only the entries inside that span. The view has to be able to say which row its node starts at, so it can find the disc with the same rule that `DiscNodes` uses. If I kept the label-based calls and only added a guard in the view, the catalogue functions would still make it easy to hit every disc by mistake. Moving the disc identity into the catalogue layer keeps that from happening.

The tree's disc has one subtlety. A deleted entry lying between two runs of one label does not split the disc, so A, deleted, A is a single node. Deleting that node must blank both A entries, and renaming it must relabel both. An entry that belongs to no disc, such as a blank one, gets no edit. In that case delete still marks a catalogue that has entries as modified, as it did before.

After the edit, the tree must follow on its own. Entries are blanked in place, so the rows of the remaining discs do not shift, but neighbouring nodes can now merge. Deleting B from A, B, A leaves A, blank, A, and by the rule above that is one disc, so the two A nodes have to become one. Renaming B to C in A, B, C joins B with C. Renaming the last A of A, B, A to X simply changes that node's text. Deleting the last A removes only that node. The view has to drop or merge nodes to match. Each surviving node must keep the first row of the disc it now stands for, otherwise the next edit would act on the wrong span.

The warning dialog for delete stays unchanged: the same text, caption, Yes/No buttons and exclamation icon. The contents list still gets the live-listing hint and ends up empty. I am splitting that check into its own test so the behavioural cases can run as a table.

For the tests I want one table covering delete and rename on A A B A, A B A (middle and last node), and A B C with B renamed to C. For each case the test checks the resulting labels and the node texts. It then compares every node's row with the first row of the matching disc from `DiscNodes` over the document's entries. That last comparison pins down the claim that the tree shows exactly what a rebuild would. The catalogue-level tests should check the same isolation directly, including the deleted-entry case and an edit on no disc.